Several ways of ending the program lack startup coverage. When the orders window is active and one of its lists has focus, the program should end cleanly by closing the main window, by SIGTERM or by SIGHUP, with no use of already-destroyed window parts and with the typed orders saved. A SIGTERM (a logout) while a hanging mail program holds the orders should save the orders and settings, kill the mail program silently and exit at once. Half-written temporary files left in the outbox by a crash should be removed at the next start, leaving the messages.

The startup fixture drives a whole run through `Run` and answers every modal window with one `test::ModalAnswerer` lambda. That lambda captures only the `RunRecord` and handles the modals it knows, such as the configuration dialog, by counting them. A test has no way to step in when a particular modal appears, like the mail progress window, and act while it is open. The SIGTERM-during-send case needs exactly that. The signal has to arrive while the progress window is up and the mail program already has the orders, not before the send starts or after it ends.

So I give the fixture an optional `std::function<bool(QWidget*)>`, default empty, that the answerer calls first. If it returns true, the modal counts as handled and the usual handling is skipped. The lambda then has to capture `this`. I prefer this to subclassing the fixture or adding a new answerer per test. It leaves every existing test unchanged, because an empty function is never called, and any later test can use the same hook. In the send test the hook matches the window by its object name "frmMailProgress". It waits for the hanging sendmail to write its pid file, then sends SIGTERM to our own process. The mail settings are written into the store, pointing `Program` at a script from `test::WriteHangingSendmail`. That helper and `WaitForFile` come from the mail test support header, so that include goes in.

For the ending tests I parametrize over three rows: closing the main window, SIGTERM and SIGHUP. The signal rows call `kill` on our own pid and then pump events with `WaitForMoreEvents` until the main window hides, capped at 1000 iterations so a regression cannot hang the suite. Before ending, the test shows and activates the orders window, asserts it is active, and moves focus into the list "lvToDevelop". I assert that focus really landed, because the case is only meaningful if a focus-change notification can reach the orders window while it is being torn down. The AddressSanitizer build is what turns such a late call into a failure. Probably the orders window's focus handler must be disconnected before its children go, which is a production change elsewhere. Using `List` needs the list view header. Each row appends a comment line and checks that "orders_0" holds it with a CRLF ending, so ending by any route saves.

The send test needs more assertions. `Run` must report `Ran`, and the progress window must have been seen. `MailOrders` must return false and the main window must be gone. `run.Messages` must be empty, because a send cancelled by the user's own logout should produce no message. The order text must be on disk and the store must contain "[Orders_State]". Finally, `kill(pid, 0)` on the recorded mail-program pid must fail, which shows the child was killed rather than left running or waited out until its time limit.

The outbox test loops over two layouts: the program folder's "outbox", and a folder named by `Outbox=` in the "[Mail]" section. The second uses a path with a space on purpose. Each layout gets one real ".eml" message and a hidden partial file whose suffix starts with ".tmp", the kind an atomic write leaves behind when interrupted. After `Run`, `FilesIn` must list only the message. `SCOPED_TRACE` marks which layout failed.

The new includes cover what these tests use. Production work probably lives elsewhere: focus-handler teardown order, SIGHUP handling next to SIGTERM, cancelling an in-flight send on termination, and outbox cleanup at start. That all still needs checking against the real code.